Batch runs started from the command line produce no PNG report today, whether they run unattended or through the window. The writers handed to the batch run are empty, and a comment says the drawing reports are to be added by the program because they need its resources. We want a batch run from either path to write the PNG report. It should use the report font MSYH.TTF when the program's resources hold it, so that command-line output matches what users expect from the program.

Right now the main file's batchWriters() helper returns a default BatchWriters, so runUnattended hands runBatch writers with nothing in them. CMirvaleDlg::runCommandLineBatch builds its own empty BatchWriters too. So neither path can draw. The dialog's comment already says why it doesn't fill them in: the drawing writers need the program's resources, meaning the font located through ProgramHome. I'll add a drawingReportWriters(home) function in its own app unit. It looks up MSYH.TTF with resourceDirFor and, when the font is there, captures its path in a writePng lambda that calls RenderPngReport with the given scale. When the resources lack the font, fontFile stays empty, and the header comment says the installed CJK font is used then. That fallback in RenderPngReport still needs a look.

I'll have the dialog take the writers as a parameter instead of building them itself. That way the resource lookup stays in one place, the dialog only needs a forward declaration of BatchWriters, and tests can hand in their own writers. Both call sites in main pass drawingReportWriters(app.home()), so the old helper goes away. Printing stays out for now. A test should check that a batch asking for a PNG actually writes the file, with and without MSYH.TTF in the resource directory.